In the layout designer, the QR code cannot be selected, moved or resized on the disc. It can only be placed by typing QrPosX, QrPosY and QrSize in the properties. It should work like the title, date and note boxes. Tab should visit it after the note box. A click on it should pick it even where it overlaps a box. It should move by drag or nudge and resize from its corners while staying square. Each edit should be one undo step. When its size is 0 it should not appear on the canvas, and the status line should say so.

Today the designer's item enum lists only Title, Date, Note, Ring and the two circles. ItemAt walks the note, date and title boxes through BoxKindOf and BoxRect. The canvas's HandleAt likewise returns nothing unless IsBox holds for the selection. The box hit-testing and the handle logic are tied to LayoutBoxKind, and the QR code, a QrBox with PosX, PosY and one Size, has no kind. I want to add Qr to the enum between Note and Ring, so the Tab order follows. Rather than inventing a fake box kind, I'll add a public ItemRect(DesignerItem) that gives the rectangle in label pixels for a drawn box, or a Size-by-Size square for the QR code. For the QR code that is only when Size is above 0; otherwise it gives nothing. ItemAt, the overlay and HandleAt can then share it. The QR code is drawn last, so ItemAt should test it before the note box.

Dragging needs its own path, a private DragQrTo. A move shifts PosX and PosY. A corner resize keeps the opposite corner fixed and the shape square, so edge handles must be ignored for it in HandleAt. The item names, the object text, the status text (including the "not drawn (QrSize is 0)" case) and the cursor all need a QR case. A test should check the Tab cycle, picking over boxes, move, bottom-right and top-left resizes with exact rects and undo texts, nudge, and undo.